The spectrum command is gaining support for sigrok session (.sr) files, which are zip archives. Today the tests can only build well-formed archives, where every entry's stated uncompressed size matches its contents. No test can check what happens when an archive claims a size that disagrees with the data it holds. We need a test helper that takes an archive already written and changes the size it states for one named entry, the way a damaged or deliberately altered file would. That lets the tests confirm such input is rejected cleanly.

The test helper header has `HaveSigrokCli`, `WriteZip` and `Floats`. `WriteZip` always produces consistent archives, so every test sees the size fields agree with the payload. A session reader probably uses the stated uncompressed size to size buffers or to bound reads. I want tests that feed it a size that is too large and one that is too small, and check that spectrum reports a file error instead of misreading or over-allocating. A zip states that size twice: in the local header at offset 22 and in the central directory entry at offset 24. A reader may trust either one, so the helper has to rewrite both.

I could add a size override to `WriteZip`, but that mixes forgery into the normal writer. It would also not cover archives produced elsewhere, for example by sigrok-cli. Rewriting bytes after the file is written works on any archive. So the helper reads the file and scans for the local (`PK\x03\x04`) and central (`PK\x01\x02`) signatures. For each match it checks the name length field (at 26 or 28) and the name itself (at 30 or 46) before writing the new 32-bit little-endian size. The bounds check must come before the name comparison, because a signature match near the end of the file would otherwise read past the buffer. Requiring the name to match also guards against signature bytes that appear by chance inside entry data.

The CRC and compressed size are left untouched, so only the stated uncompressed size lies. The helper returns true only when exactly two fields were rewritten. A test then fails loudly if the entry name is wrong or appears more than once. The header needs `<tuple>` for the table of offsets.